This zip-handling source file does not match the project's formatting style, so the automated format check reports it and contributors get noisy reformatting churn in unrelated edits. It needs to be brought in line with the configured style: one space before a namespace-closing comment, a space before empty brace initializers, spaces inside braced initializer lists, and a long constructor initializer moved to its own line. Behaviour must not change.

The logic here is fine. FindZipEndRecord locates the end record, and CZipTrimmedFile sets up a zlib file-function table that is capped at the end record offset plus kRecordSize. Only the layout is off from what the formatter expects. The anonymous namespace closes with two spaces before its comment. The `base` and `trimmed` members of Impl use `{}` with no space before it. The constructor puts its `m_impl` initializer on the signature line. The `trimmed` aggregate assignment has no padding inside its braces. Every one of these is whitespace, so I'll make exactly the edits the formatter would make and nothing more. I won't rename, reorder or reflow the wrapped argument list beyond adding the inner spaces, because doing more would hide the real purpose and could drift from the tool's output.

Nothing semantic changes. Value-initialization stays the same, the member order of the function table stays the same, and `m_impl.get()` is still passed as the opaque pointer. No new test is needed. The existing zip-reading tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files probably need the same pass, which I'll check separately.